When a message's texts are longer than their fields can display, loading them shows the wrong part. This happens when a file is opened, when messages are exchanged, or when a message is loaded into the editor or its page. The end of the text is visible and the start is hidden. Every such field should show the beginning of its text after being filled by code, on both the editor window and the page, so users can read what the message begins with.

When TLignesPmv::ChargeMessage fills a row's QLineEdits from a TMessPmv, the text goes in by code. QLineEdit probably leaves the cursor at the end, so a text wider than the field scrolls to show its tail. That is why a text such as "VOIE.1.FERME.!!!" on a 12-character panel shows only its end. The loading path, or the helper it uses to set the text, needs to put the cursor back at position zero after setting it. I would do that rather than touch widths or fonts, because the field width is right and only the scroll offset is wrong. The cursor reset has to cover both Fenetre::Editeur and Fenetre::Page, and all three text positions of a chained message. It also has to hold while SetCoupe(false) is in force during the load. The exchange path in the editor probably goes through the same loading, but that needs a look.

The test loops over both windows and shows the container so widths are real. It loads a chained message with three long texts while cutting is off, then turns cutting back on. For each text it first asserts the text really is wider than the field, so the test cannot pass vacuously. Then it checks that cursorPosition() is 0.